The QJ_Language library cannot be used as a shared library. Its public classes and free functions, such as Codepage, utf8_Length, trim_Blanks and lower_Case, are not exported, so a client that links against the DLL gets unresolved symbols. The library's public API needs to be visible when it is built as a shared library.

Right now Codepage and the three character helpers utf8_Length, trim_Blanks and lower_Case are declared with no visibility annotation. Under MSVC, and under GCC or Clang with hidden default visibility, a shared build of the library exports none of them. Marking each symbol with the project's export macro from QJ_Language/Export.h fixes this. I prefer that to a module definition file or turning on export-all, because the macro also becomes dllimport for consumers and leaves static builds unchanged. The same treatment goes on Admin, Main, Ini, Error, ControlModel, FormModel, Database and validate_ConfigurationFile, so the whole public surface is covered at once.

One case needs care: Error is fully inline and derives from std::runtime_error, and exporting it may raise C4275 warnings. For tests, I would build a consumer against the shared library that calls the free helpers and constructs a Codepage, and check that it links. I would also make sure the static build still compiles.